The greetings benchmark has no way to tell whether the clouds cost a fair amount. Its phases time whole passes such as the scene, the noise cube, the tubes and bloom, but nothing compares the particle clouds going through the forward renderer with the least work that could put the same sprites on screen. I want a benchmark that times the scene's clouds against a bare, minimal drawing of them in the same run, on the same target, and reports how many times slower the renderer is. That overhead figure tells us whether the cloud path is worth optimising.

The benchmark file already has one function per part of the frame: the whole frame, the clouds with the cube, the cube alone, the lit tubes, regrowing the tubes on the CPU, and the bloom chain. Each iteration ends with glFinish. Those numbers are absolute. An absolute time for the clouds does not show how much of it the renderer adds, through its passes, effect lookups, uniform setup and state changes, on top of the unavoidable cost of rasterising point sprites. For that I need a baseline drawn in the same context, into the same framebuffer, with the same visible set.

I'll build that baseline small. It uses a tiny GLSL 330 program: the vertex stage writes gl_PointSize as a scale divided by clip w, clamped to at least one pixel, and the fragment stage samples the "particle" texture at gl_PointCoord. Blending is src-alpha over one-minus-src-alpha, with depth test on and depth writes off. The point scale comes from the camera's projMatrix[1][1] times the viewport height, times ParticleScene::spriteSize. The sizes then roughly match the renderer's sprites, so the two phases shade a similar number of pixels. I take the cloud actors by filtering particleScene's meshActors for a ParticleMesh, and I cull them each frame with SimpleCuller against the text scene's first camera. The raw path then draws only what passes culling, as the renderer would. Each visible actor gets its own worldViewProj and calls its mesh's own draw on its own vertex array. I build the program with the test helper programFromSource instead of writing shader compile code a second time here.

The scene side reuses drawScene on a fresh Scene whose meshActors are exactly those cloud actors. The cube is left out, so the comparison covers the same content. I run both phases through PhaseClock, alternating them in each iteration. Any clock or thermal drift then lands on both phases, which two separate benchmarks would not give me. PhaseClock only reports per-phase means today, so it needs a reportRatio that divides the sum of one phase by the sum of another and stores the result under a counter name. Because both phases cover the same frame count, the ratio of the sums equals the ratio of the means. The benchmark uses manual time and a minimum time of 5 seconds, so the ratio settles.

There are edge cases. If the program fails to compile, or the texture map has no "particle" entry, I skip with an error rather than dereferencing null. The raw draw has to leave GL state as it found it: it disables point size, blend and depth test, restores the depth mask, unbinds the sprite and the program, and unbinds the target. The scene phase that follows must not inherit stray state, or the comparison would be skewed. It also clears colour and depth itself, so it does not depend on what the scene phase left behind.

One gap remains. The raw path draws in actor order with no sorting. If the renderer sorts transparent actors, part of the ratio is that sorting. That is real overhead, and a number worth seeing anyway.

There is nothing to assert in a test here. The check is that the benchmark runs under xvfb-run and reports scene_ms, raw_ms and scene_per_raw. reportRatio uses sums.at, so a wrong phase index throws instead of reading out of bounds.